Today the hidden flag can only be changed one item at a time, by asking for a definite value. To flip many selected items, a caller has to work out each item's current state and then rewrite the parent folder's ".hidden" list once per item. That is slow for large selections and can leave a folder half-changed. What is wanted is one call that switches many items at once: hidden ones become visible and visible ones hidden. Each folder's list should be rewritten only once. The call returns one result per path, in order, telling whether each item really ended up as asked.

Right now setHidden reads the parent's ".hidden" and checks whether the encoded name is among its lines. If the wanted state differs, it edits the content inline: to hide, it makes sure the file ends with a newline and appends the name; to show, it drops every matching line, trims trailing empty lines and joins the rest back. It then writes the file whole through writeHiddenFile. That editing is tied to a single name. A caller that wants to toggle a selection has to call it in a loop, and each call rereads and rewrites the same folder's list.

I could build the batch on a loop over setHidden, but the file would be rewritten once per item. Each pass would also have to re-derive the current state to know which way to flip. Instead I'm pulling the editing out into a helper, editedHiddenList. It takes the old content, a list of names to append and a set of names to drop, and leaves every other line alone. setHidden then becomes two calls to this helper, one per direction, so both paths share the same rules. The new switchHidden groups paths by parent folder, keeping the folders in first-seen order. For each folder it reads the list once, decides every item's direction, writes once, and then reads back with hiddenNamesIn, so the answer reflects what is really on disk.

Existence is checked against the folder itself. I open the folder once with O_PATH and use fstatat with AT_SYMLINK_NOFOLLOW for each name, so a link counts as present even when broken, and each item costs one lookup instead of a full path walk. If the folder cannot be opened, every item in it reports that it does not exist.

The edge cases follow the rules of setHidden. A name starting with "." is always hidden and cannot be made visible. Its wanted value comes out false while hiddenNow stays true, so ok() reports failure. A name containing a line feed or carriage return, an empty name or the root cannot be listed and is left untouched. A list that cannot be read is never written over, since an empty write would lose the entries already there. A path given twice is keyed by its byte path: only the first occurrence is switched, and the duplicate copies that result at the end. Otherwise a pair would flip and flip back. If the write fails, the results keep the state from before the write, and ok() is false because hiddenNow still differs from wanted. Removal drops every duplicate line of a name, as the old code did.

Beyond this file, the header needs the HiddenSwitch struct (exists, wanted, hiddenNow, ok) and the declaration, plus the QList and QStringList includes. This file needs QHash. Callers that currently loop over setHidden for a toggle should probably move to the batch call; that still needs a look.

Tests should cover a mixed selection across two folders, with some items listed and some not, and confirm each flips and results come back in input order. They should check that a repeated path is switched once and gets the same answer as its first occurrence. Other cases: dot names and names with line ends are reported not ok and the list is unchanged; a missing item reports exists false; a symlink is judged by itself, not its target; an unreadable ".hidden" is left byte-for-byte intact. Finally, setHidden should still produce the same file content as before, including newline handling when the existing file lacks a final newline.